Copies and removals in the program's own folders (photos, movies, play list) follow symbolic links. The only check today is whether the folder is one of the content disc's folders, and links are ignored there too. Nothing stops a copy from writing into the disc's tree or through a link. The program should refuse to copy into, or delete from, any folder that is itself a link or that lies in the disc's tree (links followed), and it should tell the user which reason applies. The play list also needs a way to remove a single entry by its exact name.

Right now a removal checks the folder against discFolders(). That is a flat list: the disc's photo and movie folders plus every subfolder of the content root except the play list. The refusal is only a bool, and the play list fills in a fixed "folder of the content disc" sentence itself. A copy job marks the target incomplete and clears leftovers by path before it checks anything. A link at the target path, or a link inside the disc's tree that points back at our folder, gets past all of this.

I want one header-level notion of the trees that no copy writes into and no removal deletes from. That is ProtectedTrees: the disc's tree taken whole, with links followed, and with the play list still treated as ours even when the content root is the program folder. I also want one message builder, RefusalMessage, that explains a refusal as either a link or a disc folder, for copying or for removal. The work itself moves to an opened folder whose check and writes go through the same descriptor. Re-checking by path would leave a window in which a link could be swapped in. The CreateCopyFolder comment has to state the new refusal, and RemoveProgramCopies now reports why it refused instead of just that it did.

For single play-list entries I add RemoveProgramCopy. It matches one name without regard to case and treats "*" and "?" as literal characters, so a file named with wildcards cannot take other files with it. Tests should pin down these cases: a linked target is refused as Link; a folder reached through a link inside the disc's tree is refused as Protected; a refused removal deletes nothing; the incomplete mark is cleared only when no file failed; and RemoveProgramCopy with "a*" deletes only the file named "a*".